In the print dialog, choosing the currently open readings file as the destination for a PDF is allowed, and the readings file gets overwritten. The readings are still in memory, but the file is lost. The save should be refused with an error message, and the readings file should be left untouched.

Today `PrintDialog::writePdf` builds a start name with `PdfStartName`, asks the chooser for a path, and goes straight on to build the `PrintSource` and run the job behind an `AbortDialog`. Nothing compares the chosen path with `context_.currentFileName`. So if the user picks the readings file itself, the PDF writer truncates it. I want to check the two paths right after the chooser returns and before any printer or abort dialog exists. If they match, I report "Cannot Write Over the Input File" plus the path through `context_.prompter.error` with the "SAVE ERROR" title, then return.

A plain string compare would miss the same file reached by a different spelling of the path. So I'll use the `SameFile` helper from the platform file I/O header, which probably resolves the file's identity, and include that header. If no file is open, `currentFileName` is probably empty and no match should occur, but that is worth a look in `SameFile`. The test queues the current file name in the chooser, picks Paint mode with the table checked, and presses OK. It then checks two things: the last message box text is the error plus the path, and the readings file's bytes are unchanged.